The data module's list queries are named in two places that must agree: the member pointers in the module's class and the query definitions they are built from. Today they are matched purely by position. If someone adds, removes or reorders a definition without doing the same to the members, a list silently gets another list's SQL, or the constructor writes past its member table. Nothing reports it. I want the members and the definitions to be checked against each other by name when the module starts, along with the settings-file places the definitions claim. A mismatch should stop the program with a clear message, and a test should cover it.

Right now the header declares eighteen query pointers in one long comma-separated declaration. The nineteenth, MSSQLADOQuery_PrihlaseniUzivatele, is declared on its own after FormStorage. The constructor builds a local array of their addresses in a fixed order, walks DataModuleQueries() up to defs.size(), and hands each pair to createQuery, which assigns through a reference. The only link between a member and its definition is the index. Nothing compares the definition's component name to the member's name, and nothing checks that the two lists have the same length. An extra definition reads beyond the array. A swapped one gives a screen the wrong dataset without any complaint. Queries() is declared but defined elsewhere, probably as yet another hand-written enumeration of the same members.

To fix this, the list of member names needs to exist exactly once in code, so that the declarations, the address table, the name strings and the order all come from the same source. An X-macro in the header does that. It declares each member, initialised to nullptr, and lets the constructor expand the same macro into the address table. A separate QueryMemberNames expands it into string literals. I considered dropping the named members altogether and looking everything up with QueryByName. The screens use these members directly, though, so keeping them as named fields and generating them is less disruptive. I'm also moving the login query into the macro with the others, so all nineteen sit together in declaration order.

The comparison goes into a static QueryListProblems that takes the member names and the definitions and returns a list of readable problems. It walks up to the longer of the two lists, writes "(none)" for the missing side, and reports every place where the names differ. It also tallies the settings-file places from the definitions and reports any place that is skipped or used more than once. Because the function is static and takes its inputs as parameters, a test can feed it damaged copies without building a broken module. In the constructor, a non-empty result goes to qFatal. This is a developer's mistake, and carrying on would only hide it.

createQuery now returns the new query instead of assigning through a reference. The constructor stores it into the member and also appends it to a new m_queries vector, so Queries() becomes an inline return of that vector rather than a separately maintained list. The order is declaration order, which the check guarantees is the same as definition order. The header also needs QStringList. The file comment should say that procedure names now come from one shared list as well, since that is changing alongside this.

On edge cases: the check runs before any address is dereferenced, so a length mismatch can no longer index outside the array. Members start at nullptr, so anything touched before creation is at least a clean null. The per-index name report flags a swap twice, once at each position, which is noisy but accurate.

The test should confirm that the real members and definitions produce no problems, and that the object names from Queries() equal QueryMemberNames in order. It should check that QueryByName still resolves a member and that the order of FormStorage's stored properties is unchanged. Then it should swap two member names, drop the last member and duplicate one definition's place, and assert the exact problem messages for each of those.